The help pages (support, user manual, about) and the first-run dialog each carry their own copy of the theme text colour, their own rounded-panel widget and their own button style sheet. The copies have already drifted: the first-run dialog's light-mode text colour differs from the help pages'. A fix to one page's look does not reach the others. On the support page, a failure to read the user's stored email and callsign is also swallowed without a trace. I want these screens to share one source for colours, panels, top-bar theming and button styling, and I want such read failures logged.

Today the support page defines a local textColor() and hintColor() from isDarkMode, taken from the globaldata header. It also defines a Panel widget with public fill and border fields. It paints a rounded rect of radius 10 and skips the pen when the border is invalid. rebuild() pushes colours into these panels by hand: it casts m_details to Panel, then finds the request panel with findChild<Panel*>("requestPanel") and calls update(). It sets the top bar's title, background, foreground and the loading indicator colour line by line. It builds a QPushButton style sheet with a focus colour chosen from isDarkMode. The user manual page, about page and first-time dialog each repeat most of this with small variations, such as Card at radius 12 and TintedPanel taking colour callbacks. This duplication is the root cause of the drift.

I want a single panel type that resolves its colours at paint time. Then nothing has to push colours into it after a scheme change. SectionPanel takes fill and border callables plus a radius. I pass &ThemeColors::panelBackgroundColor and &ThemeColors::dialogBorderColor with radius 10 for the details panel. I pass &ThemeColors::inputBackgroundColor with an empty border for the request field. That removes the static_cast and the findChild lookup from rebuild(). I prefer callables over the old settable fields because the first-time dialog needs constant tinted colours via lambdas, and the same type covers both uses. The top-bar, body and loading-indicator theming collapses into SecondaryPageFrame{m_topBar, m_body, m_loading}.applyTheme(title), which the manual page uses the same way. Button styles go through StyleSheets::pageButton with the base colour, padding, pseudo-state and state colour. The support page keeps its "disabled" state; the manual page uses "pressed".

Text and hint colours move to ThemeColors::textColor() and ThemeColors::hintColor(). The old hint colour was built with QColor::fromRgba specifically so the alpha survives. Plain QColor(QRgb) would drop it, and the placeholder would look like typed text. I need to confirm the shared hintColor keeps that alpha. The shared textColor should also match the 0xFF102A43 light value these help pages used. The first-time dialog used black in light mode, so one of them will shift slightly, and I should check which value is intended.

Edge cases matter here. An empty border must mean "no pen", as an invalid QColor did before, or the request field gains an outline. The old style sheet drew a 2px focus border whose colour depended on isDarkMode. I need to check that pageButton still gives keyboard focus a visible ring in both schemes. Passing m_body to the frame probably means applyTheme also paints the page background, which the old rebuild did not do here, so I should look at that. The mailto construction in handOver only gets rewrapped; its behaviour stays the same.

In _loadUserData the catch currently discards the exception, leaving "Not provided" in both rows with no record. I keep that fallback but bind the exception and emit qCWarning(lcHelp) with e.what(). That requires the log categories header. The manual page's temporary-copy failure gets the same treatment. The include list drops globaldata in favour of the specific theme headers, which I also sort. The about page loses its own textColor and icon cache key in the same pass.

A test should toggle the scheme and check several things. The details and request panels repaint with the new theme colours without rebuild() touching them. The placeholder colour keeps a non-opaque alpha. The send and cancel buttons get distinct disabled colours. The top-bar title follows the language flag. A preferences store that throws should leave "Not provided" in both rows and produce one warning in the help category.